Explosion styles are passed and compared as bare integers 0 and 1 throughout, including in the enemy-family test that checks the fireball and glow of each death. Readers have to guess what each number means. The test should state which style it expects by name, so a mix-up reads plainly.

The enemy-family test kills each enemy type on each difficulty. It then checks the last two entries in world.explosions[2]. The second-to-last must have the row's fireballHalf and style 0, and the last must have style 1 and angle 0. Those literals only make sense if you already know the convention from Explode, which adds a big blast followed by a small glow. AddExplosion now takes a named style, so the code says which is which. Explode and the entity tests move to ExplosionStyle::Blast and ExplosionStyle::Glow, and this test should compare against the same names.

Comparing the names with integers would probably fail to compile now, or at best hide the meaning again. So I replace both literals and touch nothing else. The ordering check stays as it is: blast second from last, glow last. The half-width and angle assertions stay too, so the test still pins the full explosion pair each enemy leaves.